Some test sources do not match the project's formatting style. At least one line runs past the column limit and the file ends with a stray blank line. I want these tests to conform, with no change in behaviour, so the formatter reports them clean and later diffs carry no whitespace noise.

The focus test in this file has an `ASSERT_TRUE(palette.CreateEx(...))` call on one line that is about 100 characters wide, probably just over the limit the test code follows. The file also ends with an extra empty line after the last test. Neither affects what the `HostFrame` tests check. They are simply out of step with the style the neighbouring test files are being brought to, where long calls and loops are wrapped and continuations aligned. I'd rather run the formatter over the file than wrap by hand, so the break lands where the tool wants it and stays put on the next run. Here that means breaking after `ASSERT_TRUE(` and indenting the call.

One odd detail is that a non-test source is being reflowed the other way, joining `createWindow`'s signature and the `WM_SIZE` call onto longer lines. So the width limit probably differs between the test and host directories. I still need to confirm which configuration governs each directory before trusting a single run. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further edits.